The command-line tool can list, inspect, export and replace textures, but it cannot search. Today, to find where a texture with a given name lives across several dictionaries and archives, a user has to run list on each one and grep the output. A new `find` command is wanted. It should print one line per matching texture: the file, the archive entry, the index, the name, the format, the size and the alpha name. With --json it should print the same facts as JSON. This matters for modders hunting for a texture in a large game install.

The shared CLI header currently holds a single Command string and a single Path, which fits commands that take exactly one positional argument. The argument parser hardcodes a per-command allow-list of options. The exporter resolves --as names through its own KindFromName, which throws on an unknown name. A find command needs at least two positionals, a pattern and then one or more paths, so one Path field is not enough.

I will add a Words vector to TCliArgs that holds every positional in order. Path stays as the first of them, so list, info, export and replace keep working unchanged, while RunFind reads Words.front() as the pattern. Instead of the if-chain for the allow-list, the parser is probably better driven by tables: one row per command and one row per option. For the same reason the export kinds become a table of TExportKindRow entries holding name, kind and description. FindExportKind and ExportKindNames then let usage errors and help text list the valid kinds from that one table instead of repeating them. JSON output for find needs escaping helpers. JsonString converts 8-bit file names from ISO 8859-1 to UTF-8, while JsonPath keeps the path's own bytes. These must stay distinct, because converting a path twice would garble it.

Tests should cover several cases. find must take the pattern and then the paths in the right order. The "entry" key must be omitted for plain dictionaries. An unknown --as kind must give a usage error that names every valid kind. JSON escaping must handle quotes and high-bit names.